The kill-mid-burst load test only checks that every upload answered 200 becomes a version and that entry folders stay consistent. It never checks the ledger. An accepted upload could be missing from the ledger, or recorded twice, and the test would still pass. I want it to assert that each accepted upload appears in the ledger exactly once.

Today KilledMidBurstLosesNoAcceptedUpload kills the server during a burst, restarts it, waits for the page to list the entries with versions, and stops it cleanly. It checks versions and folders but says nothing about the ledger. The ledger is what the review desk reads, so an accepted upload that is lost from it, or written twice across the kill, would go unnoticed. I read the ledger through the `ledger BASE --state STATE` command via the LedgerLines helper. Going through the command, rather than reading the store directly, tests what an operator would actually see.

After the restarted server stops, I collect each line's entry and version into a set. An emplace that fails means a duplicate, and that is an error in its own right. Then every accepted upload must be in the set. I do not require the reverse direction. An upload that was in flight when the kill came may have committed without the client ever getting its 200, so an extra ledger line is allowed. I need the `set` include.